Names in a save are converted between Big5 and GB2312, and that round trip is lossy. Today each name planner compares the editor text against the name as loaded and writes the stored bytes back when they match. That only works for panels that keep a loaded copy. The save document is moving to a model where a name is held as typed text and encoded only when the player has edited it, so that untouched names are never written at all. The name planners need to be usable in that model, while the panels that still compare against a loaded copy keep working.

Right now FitTwoCharName, PlanBlankMiddleName and PlanPlainName all take a StoredName. Each one first checks whether gbText equals loaded.text. On a match, FitTwoCharName returns loaded.stored, and the two planners return a NameWrite with no problem and a single write of the stored bytes at the offset. Only after that check does real planning happen: splitting into GB characters, rejecting too short or too long, rejecting unencodable characters, and encoding. So the "unchanged" shortcut and the encoding are tied together in one function.

The document now records edits through PutName and EditedName. PutName drops an edit when the typed text reads the same as the stored bytes. A name reaches a planner only when it really differs, and the encode-only path is all that caller needs. Building a fake StoredName just to make the comparison fail would be clumsy. It could also go wrong if a caller filled it with the current text.

I'll move the encoding logic into overloads that take no StoredName: FitTwoCharName(gbText), PlanBlankMiddleName(gbText, offset) and PlanPlainName(gbText, offset, chars). I'll keep the old signatures as thin wrappers that do the loaded.text comparison and otherwise call the new overloads. Making the wrappers delegate keeps one copy of the split, refuse and encode logic, so both paths behave identically apart from the shortcut. The header has to declare both sets and reword the comments. The StoredName comment no longer promises that bytes are written back; it says an untouched name is never written. The old-style overloads are described as being for panels that still compare with a loaded name. Later, the panels using the document model probably need to switch to the new overloads, and that still needs a look.

Tests should pin down four things. The new overloads encode even when the text would match what was loaded. They refuse too short, too long and unencodable names exactly as before. The wrappers still return the stored bytes unchanged on an exact text match. For a differing text, the wrappers produce the same result as the new overloads, including the three-piece blank-middle write.